The Korvel client reads everything a server sends into memory before the caller asks for it. A server that sends faster than a restore consumes, or one that simply floods the connection, makes the client's receive buffer grow without limit. Memory use during a restore or a large manifest read should stay bounded no matter how fast the peer writes. The excess should wait in the socket, where TCP holds the sender back. Reads that are longer than that bound must still return the right bytes in the right order. The behaviour needs a test against a server that floods the connection.

Today receiveAvailable loops until the socket stops returning Done. Each pass reads 4096 bytes into a stack buffer and appends them to receivedData_, which is a plain Bytes. Nothing caps that loop. The client drains whatever the kernel has, and a peer that keeps writing keeps the loop going. The whole backlog ends up in receivedData_. The flow control TCP would otherwise give us is defeated because we always empty the socket.

The fix is to stop reading once a fixed amount sits unconsumed: a kReadAhead of 256 KiB. Reads then go straight into storage owned by a dedicated receive buffer, which reserve() hands out, so there is no stack copy. The buffer is preallocated at kReceiveBufferStorage, which is twice the sum of the read-ahead and one socket read. The doubling leaves room to consume by offset without compacting on every read. I could have kept Bytes and erased from the front, but that keeps resizing and gives no capacity guarantee. A fixed-storage buffer makes the bound checkable through a receiveBufferCapacity() accessor. receiveAvailable now returns whether anything arrived, so waitForData can skip its pause when bytes are already there.

The edge cases follow from the limit. A readDataOfLength request longer than the read-ahead can no longer be satisfied by buffering everything first. Its callers probably need a look, so that they consume in pieces while the buffer stays under its storage. disconnectIfConnected also reads an "error:" line out of the buffer. It moves to the buffer's own startsWithIgnoringCase and takeLine, and I should make sure the line is valid UTF-8 before turning it into an error. The local startsWithIgnoringCase helper and the DataAdditions include then go away. Nearby, the test HTTPS server's listener setup is worth pulling into a shared loopback TLS listener, so that a new flooding TLS peer can reuse it.

The test uses a peer presented with the fixture's server certificate that writes a 251-byte repeating pattern. Because 251 does not divide any power-of-two chunk size, a byte taken from the wrong offset shows up at once. The test waits until the sockets are full and asserts that more than twice the receive-buffer storage is in flight, so an unbounded reader would visibly swallow it. It then reads one block of three read-aheads plus one byte, followed by 4096-byte pieces until four times the in-flight amount has been consumed. After each read it checks every byte against the pattern and checks that capacity never exceeds kReceiveBufferStorage.